On the SSE2-only path, the vectorised normal encoding and vertex packing are not fast enough, and part of the cause is filling a lane vector with one value, which may go through memory instead of a register. The wanted outcome is that the non-AVX build runs about as well as the instruction set allows, with results unchanged.

Today Splat builds its vector lane by lane: it zero-initialises an F, writes f into each element in a loop, and returns it. It is marked constexpr, so it can run at compile time, but at run time the compiler may store the element writes to memory and reload them instead of emitting a single broadcast. That matters more now, because the normal and vertex code is becoming generic over FloatLanes F so the SSE2 build works on four lanes. Splat<F> is called repeatedly inside FastCodes, for tolerances, ±1.0f and the length bounds.

I plan to build a TFloat4 from f and shuffle lane 0 into every lane, eight for TFloat8 and four otherwise. That gives the compiler a direct broadcast pattern. The function is no longer constexpr, so any constexpr caller, if one exists, needs a look. Tests should check that every lane equals f for both widths, including negative zero and NaN.